While a poster prints, the window keeps repainting. If the desktop asks it to close during that time, the quit question comes up. Its dialog takes input in the middle of the running job and can break it. A close request that arrives during a print job should be refused quietly, with no dialog. Closing should work normally once the job ends.

Today PrintBtnClick runs PrintPoster with a progress callback. The callback calls processEvents with ExcludeUserInputEvents, so the window repaints but takes no clicks or keys. A close event from the desktop is not user input, so it still reaches closeEvent. closeEvent then calls FormCloseQuery, and that opens the quit question, a dialog that takes input while the job is still running. The fix needs a flag on the form that is true only while PrintPoster runs. closeEvent already starts with event->ignore(), so if the flag is set it can simply return and the close is refused. I set the flag with QScopedValueRollback around the call, so it goes back to false however the call ends. The progress bar reset and the error dialog stay outside that scope, so closing works again as soon as the job ends.

The test should post a QCloseEvent and then click PrintBtn, so the close arrives through processEvents inside the job. An event filter records the progress bar value when the close comes in. A value of 1 or more shows it arrived mid-job. The test then checks that no message box was shown, that the window is still visible, and that the flag is false afterwards.